The session snapshot notifier lives under the providers area, so account controllers such as SessionsController, which only need the session, depend on the provider wiring. It should move into the session area so that consumers depend on session code rather than providers.

SessionsController takes a reference to the session snapshot notifier. It reads the token from it when constructed, and it connects to its changed signal so that it refetches when the token changes. Right now the header includes the providers session_snapshot header and names the type providers::SessionSnapshotNotifier. The notifier is session state, not wiring. Keeping it in providers makes the account code reach into the composition layer. Providers itself now exposes sessionSnapshotProvider as returning session::SessionSnapshotNotifier, so the type belongs in the session namespace.

For this header the job is only to swap the include to the session path and requalify the constructor parameter and the member. The .cpp has to follow for the constructor and the connect target. The same rename runs through ProfileController, LinkedKeysController, AccountDeletion and KeyCatalogController. Behaviour should not change. What matters is that everything compiles and that the existing controller tests still see refetches when the token changes.